Several source and test files have lines that run past the project's line-length limit. Long `return` expressions, function signatures, brace initializer lists and error-message concatenations are the main offenders. The formatter flags them, and the files read unevenly next to code that already respects the limit. I want these files brought in line with the configured formatting, so that a format check over the tree comes back clean. Program behavior must not change: every user-visible message and every file list must stay exactly as it is.

In the ZIP-packaging file, `NombreZipDeReporte` builds the package name from slices of the report name in one long `return` line. The `PulsarAdicionarZip` signature fits on one line but is too wide. The same is true of:
- the `archivos` initializer, which lists the report, the two adjustment files (`kHojaAsor` and `kHojaCjr`) and the payroll sheet;
- the error message built inside the `fallar` lambda;
- the check `!VersionOk(copia) && !AgregarTrailerVersion(copia)`, which sits on one line with its early `return`.

None of these is wrong. They just exceed the width the formatter enforces. Related code in the viewer class and in the test fixtures has the same problem, so I am treating this as one pass across all of them.

I will rewrap mechanically, the way the formatter would, rather than restructure anything. It is tempting in places to do more. In `AjustarContribuciones`, for example, `declaracion_.Hojas()[static_cast<std::size_t>(actual_)]` repeats and could become a local. But that would turn a formatting pass into a code change that needs its own review. Line breaks only, and the tokens stay the same.

The main thing to watch is string content. Messages such as "NO SE PUDO ADICIONAR LA INFORMACION AL ARCHIVO " followed by the name, "\r(", the cause and ")" have to produce exactly the same text after wrapping. So I break only between the `+` operands and never inside a literal. The same care applies to the shell command built for 7-Zip in the tests and to the argument lists passed to `pdftotext`, `pdftoppm` and `zbarimg`. Element order in brace lists must not move either, because the content check compares counts of the packaged files.

In the viewer, the one-line body of `AdicionarZip` gets expanded onto separate lines. Multi-line test data such as the `{20000001, "01", "P", ...}` records ends up with one element per line. Both are what the formatter produces, and I keep them rather than fight it.

Nothing needs to change in behavior, so the existing tests are the check. The ZIP tests that extract the package and compare it against `Fuentes()` should pass untouched. So should the viewer tests that read labels and bar codes from the printed PDF. Beyond that, running the formatter in check mode over these files should report no differences. That pins the formatting down so it does not drift back.